When closing a window on a text the full disk refuses brings up the quit alert, only Escape is checked to hand the keyboard back to the text with its caret where it was. Clicking the alert's Cancel button should do the same, and pressing Return should press the alert's default button, "Try Again". Once the disk has room again, that saves the text and closes the window. Someone writing should be able to dismiss the alert either way and keep typing, or confirm it from the keyboard, without losing a word.

Right now the test opens a long note with the caret at its end, fills the disk, and types "\nfirst words". It then closes the window, waits for quitAlert.message, and presses Escape. It checks that the alert goes away and that editorWithKeyboard finds an editor, types " and more", and compares the draft. Last, it frees the disk and expects savedText() to hold everything. So only one way of dismissing the alert is covered, and how the saved text gets written is left vague. Return, and the Cancel button clicked with the mouse, are never exercised over the text.

I want dismissal by click covered as well as by Escape, because a mouse click on Cancel is the path most likely to leave focus on the button or on nothing, not back in the editor. I loop over byClick false and true on the same screen. Each pass closes the window, waits for the alert, and either calls clickVisible on quitAlert.cancel or presses Escape. It then waits for the alert to vanish and for the keyboard to be back, and types a different suffix (" and then" or " and more"). A running `typed` string gathers what was typed, so each pass checks the draft as body + typed. Running both passes back to back also checks that the alert can come up again after being dismissed, with the caret still where it was.

After the loop the window is closed once more, the disk is freed while the alert is up, and Return is pressed. That should press the default button "Try Again". The window should stop being visible, library_->dirty() should be false, and the selected note's markdown in the repository should equal body + typed. Checking the repository note directly shows that Try Again really saved the text, rather than the text landing some other way.

If Return or the Cancel click do not behave this way today, the alert code needs a look. Its default button may need to be "Try Again", and clicking Cancel may need to restore focus and caret the way Escape does. The test is renamed to say that Return presses the default.